The I/O unit keeps a raw pointer to the output window. If the window is destroyed without TFMain hearing of it first, or if the machine goes while the window lives on, one side is left holding a dangling reference. Whichever goes first, the other should simply be left without the output window.

Right now TFMain hands the window straight to eaEinheit_->SetAusgabefenster when it creates it. It clears the pointer only in OutputWindowClosed, when the window emits closed. Destruction by any other route, such as the parent tearing it down, leaves the I/O unit pointing at a dead window. I want one place on WindowMachine, ShowOutputIn, that sets the window. It also listens to QObject::destroyed and clears the pointer, but only if the I/O unit still holds that same window, so an earlier destroyed signal cannot wipe a newer one. The lambda captures the window as an OutputWindow*, so the comparison never has to treat a half-destroyed object as a TFAusgabe.

For the reverse case, the connection needs a receiver that dies with the machine. A QObject member, lifetime_, declared last, is destroyed first, which drops the connections before maschine_ goes. Then the lambda's this and maschine_ can never be reached after teardown. TFMain's output-window closed handler turns into a lambda that calls ShowOutputIn(nullptr). Tests should cover destroying the window while the machine lives, and destroying the machine first.